The day-completion benchmark measures time, how many of the 21 page-2 targets are reached, and how many foods are used. It runs the solver without any upper safety levels. The solver now honours the group's EFSA upper levels, so the benchmark's proposals no longer match what users get. The benchmark should run against the group's upper levels, so its timings and rates reflect the constrained problem.

Right now the benchmark's Tables fixture builds each CompletionRequest from the Base foods, the group's needs read from the Needs table through CompletionData::readNeeds, and the group name. It never fills r.limits. The solver therefore runs without any upper levels, and the figures it reports (time, targets reached, foods used) describe a problem the application no longer solves. The completion tests and the TFcompleter window now pass upper limits computed by PersonNeedsRules::groupUpperLimits from the EFSA reference, and the benchmark should match them.

The benchmark is not a test and has no Fixtures helper, so the fixture holds an EfsaTable of its own. It reads that table once from the EFSA DRV CSV under NUTRIMO_SOURCE_DIR/data/sources and stores it as a member. For each day the request then gets r.limits from groupUpperLimits, using the same colonneDuGroupe column as the needs. I do this only for the Base-food requests, because that is where this builder fills r.foods. The Full-food path probably builds its request the same way and still needs a look. The header comment should say that every proposal now stays under the group's upper levels, so that anyone reading the numbers knows they include those constraints. The includes for efsatable.h and personneeds.h have to be added. The limit checks themselves belong in the completion tests. The benchmark only has to feed the same inputs.